Some controls carry a generic registered label, such as "Solid Unused Color 2", but show a different name in the plugin's UI depending on other choices. With "Solid Fill" set to a two-colour gradient, that control shows as "Solid Bottom Color". Today a scene file or `--set` only accepts the registered label or the id, so the name a user actually sees is rejected as unknown. Setting a control that the current choices leave without effect also passes silently. Scenes and `--set` should accept the shown names. Such an ineffective setting should produce a single warning, and the render should still go ahead.

FindParam now resolves a key in two ways. An all-digit key of up to nine characters is matched against a parameter id. Any other key is matched against the registered label exactly. When nothing matches, it throws InputError, and the hint only offers a label that differs in letter case, a label whose ui_label equals the key, or the closest label by typing. A user who copies "Solid Bottom Color" from the UI therefore gets an error.

What a control shows depends on the other values in the same scene. So I can't settle a shown name inside a lookup that sees only one key. The shown names probably have to be worked out once the choices are known, and the match recorded on the setting as an index. FindParam then takes that index first, before the id and label paths, and its hint draws on both the labels and a list of shown names it is given. A small DirectParam helper covers the label-or-id lookup on its own, without throwing, so callers can test a key against it.

The warning needs care. It must come once even when the same `--set` is repeated. It must not fire when the enabling choice is also given, even if it comes later on the command line. The render must still exit 0 and write the file. The test should check several things. `params` lists the values under the registered labels, "Solid Unused Color 2" for id 24 and "Extrude Unused Color 2" for id 50, including one given in a spaced `--set` with a CSS colour. The warning text is exact. Stderr is empty when "Solid Fill" is "Texture Layer Fill".